A stub reports-controller delegate lives privately inside the reports controller tests. Other test suites that will need to build a QXReportsController, such as upcoming tests of the crash reporting controller, would have to copy it. The stub belongs with the other shared test helpers, so any test can create a controller with fixed settings, API key and bundle identifier and then check which package submissions completed.

Right now the reports controller test file defines its own FakeReportsDelegate. It records each reportsControllerDidCompletePackageSubmission call as a path plus an optional net::Error. It returns QXSettings built from a mutable json object, and it answers "KEY-42" and "com.wovanu.typing" for the API key and bundle identifier. The shared helper file in namespace wv::test already holds helpers like RecordingClientDelegate. Moving the stub there is better than having each new suite write its own variant and drift from it. I am renaming it StubReportsDelegate because it only returns canned answers and logs completions. The comment says it stands where the crash reporting controller will.

The helper file now needs to include QXReportsController.h. The fixture in the reports controller tests switches its delegate_ to test::StubReportsDelegate, and the old class is deleted from that file. Completions are stored in a plain vector with no mutex, unlike RecordingClientDelegate, so the stub is probably only safe when callbacks run on one queue; that still needs a look before it is used elsewhere. The existing reports controller tests should pass unchanged, which shows the moved stub behaves the same.